Callers who only need to know how many loops a face has must currently fetch the full loop list through QX_MODL_ask_face_loops and then free it. We want a lightweight count query that agrees with that list on every face and rejects a body tag with QX_MODL_ERR_NOT_A_FACE. We also want QX_MODL_ask_minimum_dist, from a point to a drilled plate, to treat the inside of a hole as empty space, not as material.

Today the only way to get a face's loop count is QX_MODL_ask_face_loops, which allocates an array of QX_MODL_loop_t that the caller must release with QX_MODL_free_face_loops. For code that only branches on "one loop or several", that is wasteful and easy to leak. I will add a count query next to the existing loop query. It should take the same tag and return the same number that the loop list reports. It should also return QX_MODL_ERR_NOT_A_FACE for a non-face tag, matching how QX_MODL_intersect_curve_face already treats a body passed as a face. Deriving the count from the same loop walk, rather than from separate bookkeeping, keeps the two queries from drifting apart.

The distance side needs a close look, because a point inside a hole is inside the plate's bounding box and may also sit inside its outer shell. I still need to check whether QX_MODL_ask_minimum_dist decides "inside means zero" from something that coarse, or whether it properly classifies against the hole faces. A point in the hole's void must report its real gap to the wall. A point in the material, or exactly on the wall, must report zero.

The test should drill three simple holes of diameter "10" through a 100 by 80 by 20 block at x = 20, 50 and 80. On every face of the result, it should check that the count matches the loop list, and that the count query rejects the body tag. For the distances it should probe around the middle hole at mid-depth: 54.9 gives 0.1, 55.1 gives 0, 55 gives 0, and the hole's axis at 50 gives 5. The tolerance is 1e-6, and the x coordinate goes into the failure message so a bad case is easy to spot.